The code does not follow one brace style. Many `if` and `for` statements with a single-line body have no braces. Other blocks nearby do use braces, and the mix makes the code harder to read. It also leaves room for the familiar mistake where a second line added under an unbraced condition quietly runs every time. We want every conditional and loop body in the host event queue, and in the rest of the sources, to be enclosed in braces. Behaviour must not change at all. This is a style cleanup only.

In the event queue, several single-statement bodies have no braces. The destructor closes `ReadEnd` and `WriteEnd` only when each is non-negative. `ReadOne` returns false on a short `read`. `Wait` returns early when `poll` reports nothing ready or when a record could be read, and otherwise marks input if the input descriptor reported an event. `DropMessages` keeps the number of the last signal in `HeldSignal`. Other blocks in the same file, such as the multi-line setup earlier in `Wait`, already use braces. The result is two styles side by side, and that is the only thing I want to fix.

I am wrapping each of these bodies in braces and leaving every condition, comparison and return value exactly as it is. The trailing comment in `Wait` about the timeout or an interrupting signal stays on its return line, inside the new block. I could have switched to a formatter setting or a lint rule instead, but I still need the sources made consistent first. For now I will apply the rule by hand across the files. The same treatment goes to the writer helpers, the file stream, the bit reserve, the output model, the PNG writer and the tests, so the whole codebase agrees. In the tests, the nested `for` with an `if` inside gets braces at both levels.

No logic changes, so no new test is needed. The existing suite, including the sample-loading tests whose helpers I am reformatting, should pass unchanged. I still need to look for any other unbraced bodies elsewhere in the project that this pass misses.